When a printed report contains a single entry taller than a page, such as a very long comment or thousands of fields, its text runs on past the bottom margin and is lost. A single word wider than its column is cut off at the margin. Such entries should continue onto the following pages with nothing dropped, each field label should stay beside its value, and page numbers should stay correct.

Today PrintBlock draws the label and colon, then writes every line at textX, advancing Y by the text height each time, and never checks Bottom. Y is 64-bit, and its comment says this is so that a block taller than the page can run on past Bottom, so the overflow is deliberate. Callers move a block that fits onto a fresh page first. A block taller than a page still spills off the sheet. I am making PrintBlock check before each line. If the line does not fit above Bottom and the page already has something on it (Y > Top), it calls NewPage. The first check runs before the label is drawn, so the label stays with the first line. The empty-page exception means paper smaller than one line still makes progress instead of looping forever.

The comments on PrintBlock and on Y need updating to match. Y stays 64-bit, now only so that sums of line heights cannot overflow. A word wider than its column should also be split into pieces that fit rather than clipped. A test should print one huge entry and check several things: every line stays above the bottom margin, the text joined back together loses nothing, each field label shares its value's page and Y, and page numbers run 1 to N.